A room whose processor another client may change is only noticed on the periodic full reread, and each of those rereads the whole set. I want a cheap, frequent check for changes: one request when nothing changed, a full read only when something did. It must not suppress the room's status poll.

Today the only way to learn whether the processor's set changed is a whole read: the start request, then the chunk requests. LiveRoom triggers this on rereadAt_, so detection is slow unless rereads are frequent, and frequent rereads cost a full transfer each time. The start reply already carries the header with the flags and admin bytes and, once SetTransfer records it, the body checksum. So I want Engine to expose ProbeSet() and Probing(), backed by a probing_ member. The probe sends only the start request, and OnStartReply abandons the read when SameSetAnnounced matches the stored header_ and a set has already been read. Otherwise the read continues as any other.

A probe only goes out on a connected, quiet link, with no awaited reply and nothing pending. The keep-alive countdown is saved before the send and restored after it, so that frequent probes do not starve the status poll. CloseLink has to clear probing_ so that no probe outlives the link. A test should pin down several things. A probe costs exactly one request when nothing changed. It reads all 18 requests when the body, the preset or the lock changes, but not when only the input status changes. The status poll still goes out during repeated probing, and a disconnect clears Probing().